When the folder locator creates missing user-domain folders such as the preferences folder under ~/.config, they come out with default permissions that others can read. Folders made for the user should be private to the user (owner-only), as the XDG base directory rules ask. Folders that already exist should keep their permissions.

Today FindFolder, when asked to create a missing folder, calls fs::create_directories on the candidate path. That gives every new level the default 0777 less the umask, so with a typical umask the new .config and preferences folders can be read by the group and by others. PreferencesStore::SetPersistentDomain makes its own folder the same way. I can't set a mode through create_directories, and chmod-ing afterwards would have to work out which levels were new. So I'll write a small MakeFolders helper. It walks up from the target, collects each path that doesn't exist, and then calls mkdir on them from the top down with the given mode. EEXIST is tolerated in case of a race, and the result is noErr only if the folder is a directory at the end.

FindFolder passes 0700 for kUserDomain and kOnSystemDisk and 0777 for the other domains, and SetPersistentDomain uses 0700. The test should create home/user with owner_all plus group and others read, then find the user preferences folder with creation on. It should check that .config and the found folder are exactly owner_all, and that home/user keeps its original permissions.